The project's helper functions and constants sit in file-local anonymous namespaces, but several of them share short generic names across source files (a style test in the gradient-caption code, paint and message handlers, dialog init/collect helpers, a hook-flags constant). When those sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks or risks picking the wrong helper. The build should succeed that way with every window and dialog behaving exactly as before.

In the gradient caption code, a small helper in an anonymous namespace tests a window's GWL_STYLE bits. GetCaptionRect uses it to decide whether the frame is sizable (WS_THICKFRAME) and whether minimize/maximize boxes need room. DrawCaption uses it to decide whether to draw the icon cell (WS_SYSMENU). An anonymous namespace only makes a name private to its translation unit. If several .cpp files are pasted into one unit, their anonymous namespaces merge. A generic name like HasStyle then probably clashes with a same-named helper elsewhere: either a redefinition error, or, if the signatures differ slightly, an overload that silently resolves to the wrong function. The same problem hits Paint, HandleMessage, OnInit, Collect, Refuse, Box and kHooksAndTemplates in the static control, page setup and print dialog code.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them gives up the build speed. A named namespace means extra scaffolding in every file. The cleaner fix is to give each helper a name tied to its component, so here it becomes CaptionHasStyle. That keeps the helpers file-local and makes accidental overloading impossible. Using static instead would not help, because static names also share one unit once files are merged. Renaming the static control's Paint to PaintStatic leaves it beside a six-argument PaintStatic. That is a distinct overload by arity, so the call still resolves as before.

Every call site in each file has to follow its rename; in this file that means the three uses. I also need to check the rest of the project for remaining generic helper names. The test that matters is building in the combined mode. At runtime, caption rectangles, button reservations and the icon cell should come out identical, since no logic changes.